Some source files no longer match what our formatter produces. Running it over the tree rewrites many places: long `refusal(...)` and `DbError(...)` calls whose message is split before `.arg(path)`, extra column padding in the default game types list, and similar spots elsewhere. So any real edit to these files also picks up unrelated whitespace churn, and reviews get noisy. I want the sources to be exactly what the formatter outputs, so that formatting them again changes nothing. Behaviour and every user-facing message, including the French texts, must stay byte-for-byte the same.

In this file, `classify` turns a `DbError` into an `OpenError` by calling `refusal` with a kind, the error code, the engine text and a French message built as `QStringLiteral(...).arg(path)`. In the Busy/Locked branch and the non-missing CantOpen branch, the arguments are aligned under the opening parenthesis, so `.arg(path)` lands alone on its own line. `createFile` builds its "existe déjà" `DbError` the same way, and so does the ForeignFile refusal in `openFile`. `defaultGameTypes` pads its two-column table wider than it needs to be.

None of this is wrong at runtime. The problem is that the formatter prefers a different layout. When a call does not fit with its arguments aligned after the parenthesis, it breaks right after the parenthesis and indents the arguments one level. Then the whole `QStringLiteral(...).arg(path)` fits on one line. For the game types table, the formatter narrows the column alignment to the longest entry in the first column. Other files in the project have the same drift: short function bodies written on one line, `case` labels with the `return` on the same line, and nested ternaries that are not aligned. So this is a pass over the whole project, not a single file.

I could hand-tune a few lines, or wrap these blocks in formatter-off markers to keep the current look. Both leave the tree out of step with the tool, and the next person who runs it gets the same churn again. The simplest lasting fix is to accept exactly what the formatter emits, everywhere. That also keeps each hunk whitespace-only and easy to review.

The main risk is touching a string literal. Several messages contain non-ASCII characters such as "utilisé", "être", "accès", "déjà" and "Placé". I need the file encoding preserved and the literal contents left exactly as they are, apostrophes and spaces before colons included. The formatter only moves tokens between lines and changes whitespace between them. Even so, I should compare the literals before and after, because a mangled accent would change text users see. The order of arguments to `refusal` and `DbError` must stay the same, and so must the order of the fourteen game type names, since that order is probably what gets inserted when the database is created.

I don't need to change anything else by hand, but the other reformatted files need the same literal check. For example, the month list still has its lowercase "décembre", and that must not change. The SQL text in the `RecordSet` insert and in the `pragma_table_info` query must also come through intact.

For tests, the existing suite should behave identically, because no logic changes. The useful thing to pin down is that running the formatter again over the tree produces no changes, ideally as an automatic check so the drift cannot come back. Tests that already assert on the French refusal messages or the default game types list would catch any accidental damage to the text. If none exist, a test comparing the list of game type names would be a cheap addition.